The memo font drawn for a form's text looks blurry next to the form's bitmap font, because glyphs land on fractional pixel positions. Rotating text that redraws lines every tick is also slow. Memo text should sit on whole pixels and draw cheaply.

MemoSchrift builds a QFont from a TFont. It forces fixed pitch, falling back to the system fixed font if the requested family is not monospaced. It sets QFont::PreferNoShaping, since plain lines of a fixed-pitch font look the same unshaped and a rotation rewrites some of them at every tick. It then sizes the font by pixel size when Height is negative. No hinting preference is set, so the platform default applies, and that default may leave glyphs at sub-pixel positions. The result is softer text than the form's bitmap font. The glyph cache may also hold a separate image for each sub-pixel offset, which costs time during rotation.

I'll set QFont::PreferFullHinting beside the existing style strategy and extend the comment to say why. Full hinting snaps glyphs to whole pixels, so each glyph is drawn from one cached image. Hinting is only a preference, and some platforms or backends probably ignore it, so this stays harmless where it isn't honoured. Both the pixel-size and point-size paths share this setup. A test should check that the returned font's hintingPreference() is PreferFullHinting, alongside the existing fixed-pitch and no-shaping settings.